The alpha-as-grey check in the every-format texture test still uses the texture-alpha combine factor. The combiner now accepts only a fixed set of codes and zeroes any other factor, so the check no longer shows texture alpha. It should express the same check using accepted codes, so that every format's alpha widening is still verified.

The test draws a textured rect and then sets color_combine to {3, 4, 0, 2, 0}: function 3 scales "other", meant to be the white constant per the comment, by factor 4, texture alpha. The green channel is then compared with the format's alpha. make_combine now takes a factor only when combine_factor_accepted approves it. It no longer maps every base value up to 4, and it no longer has the texture_unit special case. A rejected factor leaves op.factor at its default, zero, which is probably why factor 4 stops showing alpha. Among the accepted factors is FACTOR_OTHER_ALPHA, which has its own mask, and that is probably code 2.

So I switch the factor to 2, "other alpha". I also point the alpha path's other source at the texture by setting alpha_combine.other = 1, presumably the texture select. The white constant times the texture's alpha then still lands in green. The rest of the combine tuple stays as it was. touch(s) stays before the redraw so the new state is picked up. The tolerance of 4 and the per-format expectation remain unchanged. I still need to confirm that 1 is the texture select and 2 the other-alpha factor in codes.h.